The trace relies on a function-local static that is built on first use, from whichever thread traces first, and it times lines with std::chrono. The launcher is moving to a build where local statics are not locked and where the executable should not pull in the C++ library's extra runtime support, so first-use initialisation is no longer sound across threads. The trace must be set up once, at a known point on the main thread, before any other thread starts. It must stay off until then, keep costing almost nothing when off, and keep its timestamp format.

Today `State()` holds a `static const TraceState&` that points at a heap object built from `OpenFromEnvironment()` on the first call. That is only correct if the compiler guards the static's initialisation. The splash code now says outright that local statics are not locked, so two threads tracing at once could both build the state, or one could read it half made. The timestamps come from `std::chrono::steady_clock`, which I also want out of this executable. The other launcher code already swaps its slot timeout over to `os::MonotonicMilliseconds`, so the trace should use the same clock.

I considered keeping lazy setup behind an atomic or a once-flag. That brings back the same kind of runtime support I am trying to drop. The launcher has one clear starting point instead: `RunLauncher` runs on the main thread before any worker exists. So I am making setup explicit with a `trace::Open()` called first thing there. It fills a plain `theTrace` pointer that is never freed, so a thread tracing during exit still finds a live sink. `Enabled()` becomes a null check followed by a sink check. Before `Open` runs, the trace is simply off, and `WriteNote` returns early. That matches the header promise that it is off until opened. `Open` is idempotent, so a second call does nothing.

For the stamp, `start` becomes a `std::uint64_t` taken from the monotonic clock. The elapsed time is the unsigned difference cast to `std::int64_t`; with a monotonic source it cannot go negative. The right-aligned six-column milliseconds layout does not change. The header's comment needs rewriting to describe setup before other threads exist, rather than on first use. The off-path benchmark has to call `Open()` the way the launcher does, or it would be measuring the not-yet-opened path. A test should check that `Enabled()` is false and `Note` writes nothing before `Open`. It should also check that after `Open` with `TALA_TRACE` unset the trace stays off, and that calling `Open` twice keeps the first state.